The fake PC/SC layer used in tests cannot stand in for a card during a transaction or a status query. Begin and end transaction always succeed without a trace, and the status query always reports that the service is missing. Tests need to set these results, count the calls, and get a believable reader status back. That way, code that checks card presence and brackets work in transactions can be unit-tested without a real reader.

Right now the fake's SCardBeginTransaction and SCardEndTransaction just return SCARD_S_SUCCESS. SCardStatus returns SCARD_E_NO_SERVICE every time. A unit test can't make a transaction fail, can't check that every begin has a matching end, and can't reach any path that depends on a successful status. The FakePcsc struct already keeps configurable results for establish, release, disconnect and the others, and call counters for establish, release and disconnect. So I'll follow that pattern: add begin, end and status results, beginCalls and endCalls counters, and a configurable state word that defaults to present, powered and negotiable.

On success, SCardStatus fills in the reader name "Fake Reader 0" with its terminator and sets the length to match. It copies in the state and protocol, and writes a two-byte ATR of 3B 00. On failure it touches no outputs, as a real failure would. It writes into the caller's buffers without checking their sizes, so callers have to pass enough room. The reset that puts the fake back to a healthy daemon probably needs to clear the new fields too; I should check that. Tests should cover that the counters advance, that configured errors come back, and what the status outputs are on success. This likely lets the integration tests drop sequences that now get unit-tested against a script.